In the directed case, the labelling pass still does most of each start's walk on the calling thread. The helper thread that scans starts ahead only covers the first stretch of ends. The block-by-block walk that follows, and the earliest-start lookup made for every end once retiring begins, both run serially in the caller. Both depend only on the track and the tolerance, never on the labels. I want that work done ahead on the helper thread where the oracle supports it, so labelling runs faster. The labels must come out exactly as they do today.

For a directed oracle, `Walk` takes the near scan when one exists. It lists its ends as one `kList` piece and picks up `open`, `next` and the wedge from it. It then walks point by point up to the next leaf boundary. After that it loops over blocks: each is tried as a whole at a growing level, a block that closes the wedge is retried at a lower level, and a leaf is walked point by point. Every block that keeps the wedge open gets its prior wedge stored and a piece pushed. The reach is `n_ - 1` when the wedge stays open, else `p - 1`, and only unbounded ends beyond it are added. All of this runs on the caller. So does `oracle_.EarliestStart` in `Await`, once per end.

`NearScans` already runs a second thread ahead of the caller, block by block. That is the natural place for the rest of the walk and for the earliest starts. The obvious shortcut would be to have the helper call the labeller's own loop. That does not work: the loop writes `pieces_`, `wedges_` and `listed_`, and the oracle's `WalkPoints` reads the per-start `start_`, `ax_` and `ay_`. Neither can be shared across threads. So I want the block-walk logic in one place (`WalkBlocks`), taking callbacks for walking points, narrowing by a block and emitting a block. The labeller and the oracle then walk identically by construction instead of keeping two copies of the loop. On the oracle side, `WalkPoints` becomes a thin wrapper over a const `WalkPointsOf` that takes the start and tolerance explicitly, so `WalkOn` can run concurrently. `WalkOn` fills a `WalkBeyond` (pieces, stored wedges, reach) inside the `NearScan`, and `walked` records whether that happened.

In `Walk`, when `near->walked` is set, I take the precomputed pieces and wedges as they are and use the precomputed reach. Otherwise I call `WalkBlocks` with the same point, open flag and wedge that the near scan left, or the free wedge and `i + 1` when there is no scan. The reach that `WalkBlocks` returns must match the old formula. That includes a near scan that already closed the wedge: then nothing is walked and the reach comes from `p`. A scan the caller redoes in `Of` must clear `walked`, since `own_` may hold a stale `beyond`. Planar shortcuts with wild points decline `WalkOn`, just as they decline `ScanNear`. The helper tags its ends `kWalkedEnd` while the caller tags its own `kEnd`. Whatever later reads a piece's block kind still needs a look, so that both tags are treated alike.

For earliest starts, `StartRetiring` calls `FindEarliest` after its early return, so the helper only spends time on them when retiring actually happens. The flag is relaxed, and blocks scanned before it was set hold `kUnknown`. `NearScans::EarliestStart` answers from the current block only when the slot is scanned and known, and otherwise calls the oracle directly. Either way `Await` gets the same value as before.

The undirected path keeps its behaviour. Only the piece construction there moves into the shared `take` helper.

Tests should check, over directed tracks and several tolerances, that labels match with the helper's walk-ahead on and off. They should also compare, start by start, the pieces, wedges and reach from `WalkOn` against the caller's own `WalkBlocks`. Cases worth covering are a near scan that closes the wedge, the last starts near `n_`, and a track with wild points. Finally, `NearScans::EarliestStart` should be checked to equal `oracle.EarliestStart` for every end, including ends outside the current block.